Encoding runs on a single thread, so large inputs take far longer than the machine needs. Classic and best mode should be able to use several threads, and the output must not change at all with the thread count: same tokens, same sizes, and files that still decode.

Right now parse_classic runs one ChainFinder over the whole input from position 0, and find_longest does the same serial walk for best mode. Both could be split into parts, with each part's ChainFinder first entering the window before its start. That split is what lets the public classic_tokens and best_tokens, and find_longest, take a threads count where 0 means as many as the machine runs at once. The hard part is that classic mode's greedy choice with one byte of lookahead depends on where the previous token ended, so a part cannot simply start parsing at its own boundary. Whatever the parts produce has to be stitched back into exactly the single-thread token stream. Because replay now returns its end position, the pieces can be fed to the sink in order.

The test has to hold thread count up against that guarantee. I build structured data spanning several parts and drop a long zero run across a part boundary, since runs are where a match is most likely to cross a split. Then for 2 and 3 threads I check three things: classic tokens equal the 1-thread result exactly, the Yaz0 best-mode size is unchanged, and the written file decodes back to the input. Best mode's tokens are compared by size rather than by identity, though the same tokens are promised there too. Finally, best should never be larger than classic.